Two test-helper headers each carry their own way to read a text value from the registry, and they disagree. One rejects values that are not REG_SZ or lack a terminating NUL; the other accepts any type. Tests should share one reader so checks behave the same everywhere.

Right now net_test::ReadSz returns nullopt when the value is missing, is not REG_SZ, is empty, or does not end in '\0'. Otherwise it returns the bytes without that NUL. services_test::GetText returns nullopt only when the value is missing. It takes bytes of any type and strips a trailing NUL only if one is there. Printer tests wrap ReadSz in value_or("<missing>"), while the network and computer-name tests compare the optional against std::string directly. Since both readers sit on testing_support::ReadStored, I'll put a single reader in testing_support that takes the hive explicitly and returns a plain std::string. I'd rather do that than promote one of the two local variants.

I'll delete both local helpers and their <optional> includes, then move every caller over, including the Sz and Port wrappers and the srvcomment and computer-name assertions. GetText's callers still need a look. The shared reader has to settle the cases where the two disagreed: a missing value, a non-REG_SZ value, and bytes without a terminating NUL. Its tests should pin each of these down so that a wrong type cannot pass as matching text.